When zanhost-convert writes to a destination that runs out of space, the user should get a clean failure: exit status 1 and exactly one message naming the output file, the system error and how many lines were written, such as "zanhost-convert: /dev/full: No space left on device after 0 lines". Today this is only pinned on an internal helper, not on what the tool actually prints.

Right now the write-failure behaviour is covered only by a `ConvertedFiles` test on `ConvertedFile` directly. It checks that the first `WriteLine` to /dev/full throws "/dev/full: No space left on device after 0 lines", and that a later `WriteLine` and `Close` do not throw. That shows the helper reports the error once. It does not show that the tool turns that into the right exit code and a single line of output. I want to fold the output-file handling into the conversion tool's own path, so `ConvertedFile` probably stops being something the tests should reach into. The helper test and its include go, and the check moves into the `ConvertTool` fixture.

The new check belongs next to the existing failure cases in `FailureNamesTheFileLineAndFieldAndLeavesTheDataFileAlone`. `Run(data, "/dev/full")` must return 1, and `output` must equal exactly the one prefixed line with a trailing newline. That exact match matters: if the error fired again on later writes or on close, the message would appear twice and the test would catch it. I still need to confirm that the tool's write and close path keeps the report-once behaviour the old helper test guaranteed.